On a small laptop screen such as 1366×768, the record card dialog does not show the whole width of the card. The card preview always draws at its natural size and demands a large minimum size, so part of the card is cut off and the user has to scroll sideways to read it. The card should open fitted to the width of the view. Users should also be able to make it larger or smaller, and return it to the fitted width, from the keyboard as well as with the mouse.

Right now the dialog gives its ReportView a minimum size of six by four inches in screen DPI and places it directly in the top horizontal layout, between the left column and the button column. The view draws each page at eight inches wide at its natural scale. On a small screen, with the list and the buttons taking room on either side, the page is wider than the viewport and the card is clipped.

ReportView now has a zoom factor, FitWidth, ZoomIn and ZoomOut. FitWidth keeps fitting the page to the width as the view is resized, until the user zooms. In this dialog I will drop the minimum to four by three inches so the layout can shrink. I will wrap the view in a vertical layout, with a row of three buttons above it: Fit to Width, Zoom In and Zoom Out. The buttons are built with MakeButton from the new strings, so their mnemonics give keyboard access. That matters more here than a zoom slider or a Ctrl+wheel handler. The dialog calls FitWidth once at construction so it starts fitted, and the resize handling keeps it fitted once the dialog is shown at its real size. The header exposes the three buttons for tests.

The test sizes the dialog to 1300×700, shows it, and checks two things: the page width at the current zoom is no more than the viewport width, and it is more than 90% of it. It then presses Alt+Z and expects the zoom to grow. It presses Alt+W and expects fitting to be back on, with the same zoom as before.